Programs that wait for vertical retrace poll input status 1 (port 3DAh) in tight loops, and each of those reads currently goes through the full port-handler dispatch into the VGA code. The status value itself is cached, but the cost per read is still high enough to slow such loops down. I want 3DAh reads answered more cheaply. The results must not change: the same status bits at the same moments, the attribute-controller flip-flop reset on every read, and every read still logged when the card is set to log port traffic.

Today a read of 3DAh lands in read_p3d4, which calls status_now and clears vga.attrdata. status_now already avoids most of the work: work_out_status computes the status byte once and records the span of the clock it holds for, in vga.statusfrom_us and vga.statusuntil_us. It also records the beam position where that span ends in vga.statusedge. Later reads inside that span just return vga.status. So the value is cheap to get, but every poll still pays for the trip through the claimed-port handler, and retrace-wait loops do nothing but poll.

To cut that cost, the port layer needs a fast path for 3DAh that can answer without calling into this file at all, as long as the clock is still inside the known span. For that it must be able to see the cached status, its span, and the attribute flip-flop, because clearing the flip-flop is a side effect of every 3DAh read. So I'm moving those fields out of VGA into a shared structure, pcstatusport, which the port side probably declares in ports.h. work_out_status, retime, write_attr, read_p3d4 and load_registers will all use it in place of the old vga fields.

I could keep the fields in vga and expose an accessor, but then the fast path would still have to call into this file on every read, which is the cost I'm trying to remove. When the clock has left the span, the fast path will call back through a hook, reread_status, which recomputes with work_out_status, clears the flip-flop and returns the new status. statusedge and statusedgeknown stay in vga, because only this file's timing code uses them. retime still invalidates the cache by setting from_us to 1 and until_us to 0, so no clock value passes the span test. I should check that the fast path uses the same test as status_now.

The fast path must only run when it is correct to skip the handler. If pcclaimports does not give us 0x3D4–0x3DA, the fast path has no business answering 3DAh, so pcvgainit keeps the claim result in vga.statusclaimed. A card with portlog set has to see every read so it can log it, so the fast path stays off for it. pcvgasetcard works out pcstatusport.on from both conditions each time a card is fitted. pcvgainit sets statusclaimed before it calls pcvgasetcard, so the order is right. pcvgainit also resets pcstatusport and installs the reread hook before retime, and pcvgaclose turns the fast path off so a closed card never answers.

Outside this file, the port layer needs the shared structure, the fast path in front of its dispatch for 3DAh, and pcclaimports returning whether the claim succeeded. Those all need a look to confirm their exact form. The comment on reread_status says the fast path has already spent the bus cycle and found the poll point quiet before it calls back, so the hook must not charge the cycle a second time.

Tests should check that a series of 3DAh reads across a frame gives the same status bits with the fast path as through read_p3d4. They should check that a 3DAh read resets the flip-flop, so the next 3C0h write is taken as an index, and that a reread after retime picks up new timing. They should also check that a card with portlog still logs every status read, and that after pcvgaclose the fast path no longer answers.